The library benchmark cell that resizes a 4:4:4 picture one plane at a time currently calls the plain plane entry point on every frame. That does not match how a caller resizing a stream uses the library: such a caller keeps its threads and work memory from frame to frame. The cell should measure that usage, at 1 and 2 threads, so its timings reflect the steady state and not per-call setup.

Right now the cell's frame lambda captures the shared planes and a copy of the options, then calls morvane_resize_plane three times, once per 16-bit plane. That call takes no context, so each call probably builds its own threads and work memory and then discards them. The per-frame cost therefore includes setup that a stream-resizing user would pay only once. The library now has contexts: morvane_context_create(threads), morvane_context_destroy, and context-taking variants of the resize calls. The yc48 entry point, for example, already routes through a call context and returns MORVANE_ERROR_MEMORY when it cannot get one. So the fix is to create one context per cell and pass it to every frame.

I want the context made once, when the cell is built, and sized by the cell's thread count. I hold it in a shared_ptr with morvane_context_destroy as the deleter, because the frame lambda is copied around and must keep the context alive for as long as it is. If creation returns null, I throw a runtime_error at construction rather than failing partway through timing. The frame then calls morvane_context_resize_plane with context.get() and the same arguments as before, and the existing status check and error message stay as they are. The header comment needs updating to describe the kept context. Any check that the output bytes still match the contextless call probably already belongs to the library's tests, which compare calls in a context against calls without one.